The plugin editor currently paints a fixed dark background and a plain default font, and takes no notice of the theme the processor remembers. Opening the editor should bring up the saved theme, with its background colour, the branded title font and a look-and-feel that child controls inherit.

Right now the editor constructor only makes the window resizable and sets it to 960 by 600. paint() fills with the hard-coded colour 0xff15171c and draws the processor name in white at a plain 28-point font. The destructor is defaulted. That means processor.themeIndex never reaches the UI, and the new knob helpers, which read currentTheme()[4] for label text and use uiFont, have no matching look-and-feel above them.

In the constructor I select the stored theme with ui::setThemeIndex(processor.themeIndex) and apply it to the editor's own look member. I do this before setLookAndFeel and setSize, so the first paint and any child that gets added already see the right palette. paint() then takes its background from currentTheme()[0] and its font from ui::brandFont(28.0f). The text stays white. The destructor has to call setLookAndFeel(nullptr), because look is a member and is destroyed before the Component base, which would otherwise keep a dangling pointer. A test should check that the fill colour follows the theme index, and that tearing down the editor raises no assertion.